The installer host has no way to report its version. Launched without a usable graphical display and without --unattended, it gives no plain explanation. I want `installer-host --version` to print its version, and a missing display to produce a one-line message and a distinct exit status that point users to --unattended.

Today the options struct knows about bundle paths, --unattended, folders, the shared dictionary and --help. parse stops early on --help so that no bundle is needed. Nothing prints a version. main goes straight on to set up the window even when no display can be used, so the user never gets a clear reason. I'll add a version flag that parse handles the same way as --help: it returns at once, so later arguments, even unknown ones, don't cause an error. The message texts become static helpers, versionLine and noDisplayLine, next to usage(). That way main stays thin and a unit test can check the exact wording without starting a window.

main checks for a display only when the run is not unattended, using platform::defaultUiBackendUnavailable, and it exits with platform::kExitStatusNoDisplay. Both of those probably still need a look or need adding. usage() gains the --help | --version line and the exit status 69. The test should pin down a few things: --version followed by --bogus still parses, help stays false, the version line starts with "installer-host 1.", and the no-display text contains the reason in parentheses as exactly one line.